When a completed file replaces an existing one, its contents may not have reached the disk yet. A crash soon after can then leave a renamed but empty or partial file in place of the good one. There is a second problem: a transaction that spans the data folder and a database attached for a bulk operation makes SQLite write a super-journal beside the shared data folder. Replaced files should be durable before they count, and such transactions should commit on the data folder alone. Separately, callers need a way to drop a single index of a table by name.

Today replaceFile just calls std::rename on the partial file. If that fails, it deletes the partial file and throws. Nothing forces the partial file's contents to disk first, so after a power loss the rename can be durable while the data is not. I'll open the partial file read-only with O_CLOEXEC, fsync it, close it, and let the rename go ahead only if the sync succeeded. A failed open or a failed fsync then takes the same cleanup-and-throw path as a failed rename, and the error text stays the same. I won't sync the containing directory in this change.

The Attachment class attaches a database file under an alias for the length of a scope. A write transaction that touches both that alias and the data folder makes SQLite coordinate a multi-file commit through a super-journal next to the main database. The data folder is shared, so that stray file is unwelcome. SQLite leaves an unsynced database with an in-memory journal out of the multi-file commit. So right after the ATTACH I'll set synchronous=OFF and journal_mode=MEMORY on the alias. The temp-folder attach in Database is getting the same treatment. Either pragma can fail, and the destructor never runs when the constructor throws, so I'll catch the error, DETACH, and rethrow. Otherwise a half-built Attachment would leave the alias attached. The cost is that the attached file has no crash safety of its own. That is acceptable only if every caller syncs the file it produced before relying on it, and fsync in replaceFile covers the replace-by-rename case. I'll note that contract in the class comment, and any caller that does not go through replaceFile still needs a look.

TableStore also needs dropIndex(table, name). It builds an IndexDef carrying just the name, turns it into the SQLite name with sqliteIndexName, and runs DROP INDEX IF EXISTS in the table's schema, so a missing index is not an error. Tests should pin down three things. First, a failed sync or rename removes the partial file and throws. Second, an attached transaction leaves no super-journal in the data folder. Third, dropIndex removes the named index and quietly ignores one that is absent.